Add journey tests for a canvas larger than the view, which the view tests don't cover today. They only exercise the default small drawing, so nothing checks what happens at the far end of the scroll range. The tests should cover a 1600 × 1500 canvas at 100 % and at 50 %. With both scroll bars at their ends, the view should reach the canvas' far corner plus the scroll margin. A square drawn there should appear where the pointer reads it, whole and unstretched. A freehand stroke there should land in the drawing where the pointer went. The square between the scroll bars should show the button face colour.

The view journeys currently open small drawings and check zoom and scroll behaviour near the origin. Nothing exercises a canvas wider and taller than the viewport. The far end of the scroll range is where mapping mistakes tend to hide. The scroll maximum might not include the margin, or the screen-to-twip conversion might drift at large offsets. The drawing might be painted shifted or clipped relative to where the pointer reads it. The unpainted corner between the two scroll bars might show garbage. I want a test that pins all of this down at once.

I'll write the drawing with a canvas of 1600 × 1500. WriteDrawing needs a core::CanvasSettings overload for this, so I include core/canvas_settings.h. That overload probably comes from the shared fixture, and I should check it exists. I place one cyan square at the far corner (1480, 1380, size 100) and one at the origin. The origin square lets me confirm that only the corner square is visible after scrolling: I count cyan across the whole visible area and compare it with the count inside the corner square's slightly grown rectangle. I parameterize over "100%" and "50%" typed into Combo2, because zoom changes both the margin in document units and the pixel tolerance. For test names, the suite's name generator drops the trailing "%", since gtest names can't contain it.

For scrolling I send Key_End to each of HScroll1 and VScroll1 and process events. Before that I assert the bar is enabled, and afterwards that its value equals its maximum. Without those checks, a disabled bar at 50 % could let the test pass vacuously. The visible rectangle is then taken from the horizontal bar's width and the vertical bar's height.

For the pointer mapping I call PosScrToTwip at the visible bottom-right. The expected value in pixels is the canvas size plus ScrollMargin divided by ZoomRate. The tolerance is 3 / zoom, because one screen pixel is worth more document pixels at 50 %. I don't want to hard-code the margin, so I read it from Doc().CurrentSettings.

For the rendering, the corner square's interior, inset by 2, must be fully cyan, and a strip just to its right must be white. That catches a stretched or offset picture. I assert that the square lies inside the visible rect first, so that failures read clearly.

Next I choose the freehand tool and drag across the corner square at y 1430 from x 1490 to 1570. Black must cover at least 80 % of the run on screen. The new path's bounds from GetPathBounds on the last path must sit within 2 pixels of the intended positions, which ties screen to document at the scrolled offset.

Finally, the pixel in the corner between the bars should equal the palette's Button colour, masked to RGB. I compute that corner from VScroll1's x and HScroll1's y. No production code is touched here. If any expectation fails, the fix belongs in the view code, not in the test.